When a folder is created from the Drive account row, it shows up as a loose entry next to the fixed folders. It should land inside My Drive, as dropped uploads already do. The account row should show only its fixed folders, and the new folder should belong to My Drive.

Dropping a file on the account row already ends up in My Drive, and the test checks that. Creating a folder takes a different route. createFolder on the account element hands the new element back, and the caller then calls insertChild on the account row. DriveAccountElement::insertChild only branches on cachedChildren and puts the element into the row's own children, right next to the special folders and the root. I want the override to decide by kind. If the element is a SpecialDriveElement or a DriveRootElement, it stays in the row. Anything else gets redirected to myDriveElement. A DriveFileElement gets its parent re-pointed with adoptParent, and the index is clamped to My Drive's child count. If myDriveElement has already expired, I fall back to the current behaviour rather than drop the element.

The test extends dropOnAccountLandsInMyDrive. It creates a folder from the root, inserts it at index 0, and asserts three things: the root's children still equal fixedFolders, the folder is My Drive's first child, and its parent pointer is My Drive. Whether the server-side parent is also the root id probably needs a separate look.